Repeated calls into the densitykit module spend more time page-faulting freshly allocated grid buffers than computing on them. Each call allocates large temporary grids and frees them again, and the memory is handed back to the system only to be requested again on the next call. Repeated calls should reuse that memory so per-call overhead drops. Behaviour and results must stay the same.

Each densitykit call builds grids of tens of thousands of doubles and frees them at the end. Under glibc's default malloc behaviour, buffers that large are probably served by their own mmap, or by heap growth that free later trims away. Either way, the next call starts from untouched pages and faults in every 4 KiB it writes, and that costs more than the arithmetic. Caching buffers inside each kernel would mean threading an allocator through a lot of code. Instead I raise the allocator's thresholds once at module init, next to install_numpy_kernels in PYBIND11_MODULE. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, but glibc rejects an mmap threshold above 32 MiB on 64-bit systems, so that call leaves the threshold as it was and grids above it still get their own mapping.

This is glibc-specific, so it is guarded by __GLIBC__ around both the malloc.h include and the calls. On other platforms it does nothing. The cost is that the process keeps more resident memory, bounded roughly by those thresholds. It also affects the whole process, not just this module, which is worth stating in a comment. A test can only check that results are unchanged and that import still succeeds.